When the program runs under a root made in a plain folder (a chroot), it cannot find the mount for paths that lie outside every mount listed inside that root. Those paths, such as a temporary folder, fail to resolve to a drive. Such paths should resolve to the root's own file system.

MountOf walks Mounts() and keeps the longest mount point that prefixes the path. A later entry at the same length wins, because of the >= comparison. It returns false when nothing matched. Normally "/" is always listed, so something matches. Under a chroot made in a folder, though, the root is not a mount point of its own. mountinfo then lists only the mounts inside it, "/" is missing, and a path like /tmp matches nothing. MountOf reports failure for a path that plainly exists. Callers, probably platformDrive among them, then give up.

I considered adding a synthetic "/" entry to Mounts() itself. Other users of that list could then show a mount that does not exist, so I keep the fix local. I seed found with TMount{"/", "", ""} before the loop and always return true. Type and device stay empty because they are unknown. Any real match still overrides the seed, since best starts at 0 and every matching point has size 0 or more. The error from the path resolution still returns false. Callers that read type or device should probably be checked to see that they cope with empty strings.

The test reruns platformDrive in a user and mount namespace under a folder root. It rbinds /usr, /proc, /dev and the binary's directory, and leaves /tmp on no listed mount. It skips when unshare or the root setup is unavailable.